Formatting a local timestamp (weekday names, month names, long dates) fails outright when the active locale uses an encoding the byte converter does not know: the conversion error escapes and the caller gets no text at all. Output should still come back in such locales, keeping the plain ASCII and marking only what cannot be decoded. Also, each formatting call looks up the local time rules even when the pattern never shows a zone, offset or epoch value. That lookup should happen only when the result needs it.

Today format_local fills a struct tm from the timestamp's fields and always calls normalised(ts) to set tm_isdst, tm_gmtoff and tm_zone. It then runs strftime with a trailing blank, growing the buffer up to a limit, and passes the bytes straight to qvLog2::decode_bytes with qvI18N::get_encoding(). If the converter does not know that encoding it throws std::invalid_argument. Nothing catches it, so weekday_name and every caller building labels from it fail. That is worse than showing a partly readable name. The rules lookup is only needed for conversions that print zone data: %Z, %z, %s and %+.

I'll add decode_locale_bytes and declare it in the header, since other code that turns locale bytes into UTF-8 probably wants the same behaviour. If every byte is below 0x80 it returns the bytes unchanged and never calls the converter. That covers the usual case of ASCII output, and pure-ASCII text then comes through even under an unknown encoding. Otherwise it tries decode_bytes and catches only std::invalid_argument. On that error it keeps the ASCII bytes and turns each high byte into U+FFFD. Wrapping the call at each site instead would spread the fallback around. Catching everything would hide real faults.

For the rules, I'll call normalised only when the pattern contains Z, z, s or +. This check is deliberately coarse: a literal letter such as the s in "%A, Sunday's" also triggers the lookup. That costs only speed, never correctness. When the lookup is skipped, tm_isdst stays 0 and the other fields keep what tm_of set.

Tests should cover these points. ASCII output passes through unchanged. An unknown encoding gives ASCII with one replacement character per high byte, not an exception. %Z and %z still show the local rules. The trimming of the trailing blank is unchanged.